Tambrill still carries its own copy of the input trim, dry/wet blend and output trim around its gated signal, instead of using the shared dry/wet frame that other effects use. The reason is that Tambrill multiplies a fixed `outputTrim` into the output stage ahead of the soft clip, and the shared frame has no way to do that. The shared frame should accept such a fixed output gain, applied before the clip, so Tambrill can drop its duplicate code and sound as it does now. Effects that don't use the option must not change.

Today `DryWetFrame` trims the input through `cubicSoftClip` and copies the block into dry and wet buffers. `finish` then blends by `mixPercent`, re-reading it on every sample, and runs the output trim through the clip. Both trims go through the one static `applyTrim`, which computes `cubicSoftClip(gain(dB) * sample)`. Tambrill computes `cubicSoftClip(blend * outputGain(dB) * outputTrim)`. Its extra constant sits inside the clip, so Tambrill cannot call `finish` and then scale the result: that would put the gain after the saturation and change the sound. Folding the constant into `outputGainDb` is also out, because that atomic is the user's parameter.

My plan is to give `applyTrim` a fixed gain factor that it multiplies in before the clip. `begin` passes 1. `finish` takes the factor as a trailing argument that defaults to 1, so existing callers compile unchanged. A product with 1 is exact, so other effects should produce identical samples. For Tambrill, the product order changes from blend × trim × fixed to trim × blend × fixed. That should match closely, though not necessarily bit for bit. In Tambrill, `prepareToPlay` calls `frame.prepare`, and `processBlock` splits the block on `frame.getPreparedBlockSize()`. `processPiece` uses `begin`'s return value as the copied channel count, and `gate` receives the wet buffer and that count. `finish` runs only when `copied > 0`, because `begin` returns 0 for empty buffers. The hand-rolled code clipped only the output channels, while the frame works over the wet copy's channels. That difference probably doesn't matter for channels that are heard, but I still need to check it.

A test should pin down three things. With the default factor, the frame's output equals the old formula exactly. With a factor other than 1, each sample equals `cubicSoftClip(trim * blend * factor)`, so the factor lands before the clip. Tambrill's output through the frame matches its previous output within float tolerance, both at full mix and when stopped.